The "first column of the first row, or empty string" helper is copied into several test fixtures: the database fixture and multiple window test classes each carry an identical copy. I want one shared version that any test with a connection can use, so the copies stop drifting.

Today `DatabaseTest::scalar` runs `db_execute` on the fixture's `conn`. If that succeeds, it reads field 0 of `db_store_result` into a string and returns it, or returns "" otherwise. The window fixtures (merchants, staff, own-account) each define the same member, because they derive from `WindowTest` rather than `DatabaseTest` and cannot inherit it. That inheritance split is the real cause.

A base-class method would not reach both hierarchies. So I'll make it a free inline function in the shared test header that takes the connection explicitly, placed next to the other free helpers in `pc::test`. `DatabaseTest::scalar` stays as a one-line forwarder, so existing database tests keep compiling unchanged. The window tests drop their copies, add a using-declaration, and pass `conn` at each call. The behaviour must stay identical: a failed execute or an empty result still gives "". The existing assertions pin that down, so no new test is needed.